Tests that read or write files in the current directory, such as try.q3d and pvdebug.txt, clash when they run at the same time. Only the allocator tests isolate themselves today, with their own code. Every such test should run in a private folder, set up one shared way.

Right now AllocatorTest::SetUp builds a folder named "allocator_" plus the test name under the current path. It wipes and creates that folder, remembers the old path in home, and changes into it before Open(). TearDown calls LibraryTest::TearDown, changes back and removes the folder. ProgramTest and GameTest read try.q3d and write pvdebug.txt in whatever directory they start in, so they have no such guard. Copying this block into each fixture would spread the same fragile cwd handling around. I want one helper in the support code that a fixture holds as a member. Its constructor enters a fresh folder and its destructor leaves and cleans it, so ProgramTest and GameTest get a TestFolder member.

For the allocator tests, I mean to put that member in LibraryTest. AllocatorTest can then drop its folder, home, the filesystem include and its TearDown override. That placement still needs checking in the base class. Order matters. A member is built before SetUp, so Open() still runs inside the folder. It is destroyed after TearDown, so the library closes before the directory changes back, as it does now. A test should check that each test's files land in its own folder and do not remain after the test.